When a CommonMark document is converted while its parsed tree is being freed, the parser's arena hands each emptied chunk back to the C heap. At the same moment the converter allocates raw markup nodes from its own blocks, so peak memory holds both the dying tree and the growing result, and freed parser memory is not reused. The memory the parser releases during conversion should go straight to the raw nodes being built. The aim is a lower peak footprint for large documents, with nothing leaked once conversion ends, and tests that pin this behaviour.

Today `CMarkArena::returnFreedChunks()` sets a `returning` flag. After that, `release` resets a chunk's `unique_ptr` once its `blocksInUse` reaches zero, and chunks already unused are reset at once. Chunks come from `heapBlock`, which uses malloc or calloc. The converter calls `document.returnFreedMemory()` and then runs. So the chunks go back to the C heap, while raw nodes draw on their own block allocator, which may or may not get that memory back. To reuse it on purpose, the arena should pass each freed chunk to a callback and not free it. I also cap `largestChunkSize` at 64K so chunks come free earlier while the tree is torn down node by node.

The receiver is a `ChunkReceiver` taking a pointer and a size, so `Chunk` now has to record its size. Chunks must come from `::operator new` rather than malloc, so the receiver can treat them as ordinary operator-new memory and, in the test, delete them with `::operator delete`. The `receiver` member replaces the bool, and its presence keeps routing later allocations to the C heap. `giveAway` releases ownership. In the converter, a `rawMarkupBlocks::SpareMemory` collects the pieces. The document is moved into a local declared after `spare`, so the tree is destroyed first and `spare` outlives every release, as the header comment now requires. Whatever spare memory is left unused has to be freed when `SpareMemory` goes out of scope. I still need to check that raw nodes carved from a piece stay valid after that.

In the existing arena test, the receiver should fill each chunk with a byte pattern to show the arena no longer touches it, expect at least three chunks handed over, and delete them afterwards. A new test adds three 16K pieces to a `SpareMemory` and allocates 200-byte nodes until one lands in a piece, with a cap of 1000 so it cannot loop forever. It then releases every node after the spare goes out of scope, which checks that nodes survive it.